Every file record in a listing or search result carries its own full copy of its path. The same parent folder is stored again for each entry, so large listings use far more memory than they need to. Records should share their folder and rebuild the full path only when someone asks for it. All existing callers should keep working, with results unchanged.

FileItem currently holds `url` as a full Path member, and this file reads it directly. That happens in handleDropIntoFolder, in dropInto when standardizing each item, and in the fileItems lookup that compares names and then standardized urls. The item type now keeps a shared folder plus the name, and it exposes `url()` as a computed accessor. So every read here becomes a call. In handleDropIntoFolder I can no longer take `&folder.url`, because `url()` probably returns a temporary, and taking the address of that would not compile. I build a local `target` first and pass both the value and its address to dropInto. In fileItems the cheap name comparison still runs first, so the path is only built for entries whose names match. That matters more now that `url()` has a cost.

Other code has to move too. Listings build items from a shared folder. Tests switch to `setUrl`. SearchItemModel compares with `isAt`. Other call sites need a look for any remaining direct member access. A test should pin down that dropping into a folder still skips the folder itself and items already in the destination.